The on-screen band display and the command-line PNG export each render a pattern, but nothing checks that they agree. If they drift apart, users get an exported image that does not match what they saw on screen. Opening the default pattern should give a display picture that is pixel-for-pixel identical to the PNG the exporter writes for that same pattern.

Today the display tests compare the canvas against a full redraw after edits such as unweaving. That proves incremental painting matches repainting, but it never compares the display with the exporter. The export path is reached through RunExport, which takes an ExportOptions holding a patternPath and a pngPath and writes its messages to a stream. Any difference in palette, block outlines or image size between the two renderers would go unnoticed. I want a display test that opens TESSALY_DEFAULT_PATTERN in the document, runs the export on the same file into a temporary directory, and compares the two images exactly.

The expected picture comes from the PNG the exporter writes, loaded back as a QImage. A PNG read from disk may come back in a different pixel format from the one the canvas uses, so I convert the canvas image to the exported image's format before comparing. Otherwise QImage equality could fail on format alone when the pixels match. The test should first assert that RunExport returns kExitOk, so a failed export shows up as a clear failure rather than a comparison against an empty image. The export output goes into an ostringstream because the test does not check it. For this the test file needs to include cli/ExportCommand.h and sstream, and the test target probably has to link the CLI code, which I still need to check.